A `--close` waits on the note's save, which can take long on a large file or slow disk. Today a start cannot tell a note that is saving from one that does not answer at all. Exit code 5's description is also too narrow: it should cover any note that could not start, such as missing display, folder or lock.

Today the answer a running note sends is one of three kinds: Done, Unknown or Failed. A close gets a single answer only after the save finishes. A command waiting on it therefore sees silence until then, and cannot tell a slow save apart from a dead note. The fix is to let the note answer at once with a fourth kind, Closing, and then send its real outcome once saved. The client can then keep a short reply wait and only stretch to the long close timeout after it has heard "closing". I prefer this to simply lengthening every wait, which would make a hung note just as slow to detect.

The encoding side needs a "closing" word in both noteAnswerLine and noteAnswerFromLine. The parse check has to match the bare word exactly, the same way "ok" and "unknown" are matched. Any switch over Kind needs the new case. The ExitCode::notStarted comment is widened because a start can now fail before any answer is awaited, for lack of a display, folder or lock. Tests should pin the round trip of Closing through line and parse, and that a close yields "closing" followed by the final answer.